The in-memory test console still records console output through the document's old line-observer hook, while the compile tests now collect printed lines without any console. Console and compile tests should record output the same way, so that the console helper keeps working now that the document reports finished lines to a transcript.

Today the memory console defines its own LineRecorder, a LineObserver whose OnLineLeft copies each line with strnlen up to LINE_CELLS into a vector of strings. The constructor hooks it in through doc->m_lineObserver. Start() runs view.OnCreate(), then doc->ClearScreen(), then sets DRAW_NORMAL and the load and save directories. The document now reports lines through m_transcript, a LineSink with PrintLine(std::string_view), and the compile fixture already collects lines with a shared recording sink. Rather than port the local class to the new interface, I make LineRecorder an alias for that sink. Existing tests that name LineRecorder or read its lines vector keep compiling, and there is only one recorder to maintain. The LINE_CELLS trimming leaves the recorder, because a string_view already carries its own length.

The doc->ClearScreen() call in Start() goes too, and the comment then speaks of the window's creation and the two directories, no longer of the first paint. I still need to check that OnCreate leaves a clean screen on its own, or whether ClearScreen is still a document member at all. Tests should show that lines printed after Start() still reach the recorder, and that the clear command now leaves m_curLine at 0 with the prompt on line 0.